During a batch encode, the list of queued files gives no per-file feedback. Nobody can tell which file is waiting, encoding, finished or failed, or why a file failed, and screen-reader users hear only the name. Each entry in the list should show its state beside its name and in its tooltip. Failures should include the reason, and the state should also be part of the text assistive technology reads.

Today the name list model keeps only the vector of names. For both the display role and the accessible-text role it returns the shown text of the name, so a row has no way to carry a status. The batch run now reports each entry's state through its host, which needs somewhere to put it. I'll give the model a parallel vector of marks, using the EntryMark type from the encoding progress header. I keep that vector empty while nothing is marked, so the plain list costs nothing and Mark(row) can fall back to a shared "no mark". The model exposes SetMark and Mark, and NameListBox forwards them as MarkEntry and EntryMarkOf.

The tricky part is keeping the marks aligned with the rows. Any Reset, Insert or Remove clears all the marks rather than shifting them, because a mark describes a position in a run and is stale once the list changes. I could instead store the state inside the name strings, but that would corrupt Items(). Tests should pin down several things. An unmarked row reports no decoration and no tooltip. A failed row's tooltip and accessible text include the reason. Edits clear the marks. Out-of-range rows still go through the usual error path, though I still need to check how SetMark handles them.